The advanced report window and the platform report window each carry their own copy of the same logic: counting marked test rows and enabling the text export, reports menu and graphs menu only when exactly one test is marked. Both should share one definition in the common curve window, so the two windows cannot drift apart.

Right now AdvancedReportWindow::TestSelectionChanged walks rows_, counts the rows with mark set and remembers the last one. It enables resultToText_, reportsMenu_ and graphsMenu_ only when the count is exactly one, and otherwise returns. PlatformReportWindow::SelectPlatformTest does the same walk word for word, except that when the count is not one it clears results_ and calls showResults before returning. The three widget pointers, and choices_, are declared separately in each subclass. I want a protected CurveWindow::singleMarkedRow that does the count, sets the enabled state of the three items, and returns the row, or null when none or several are marked.

For that, resultToText_, reportsMenu_ and graphsMenu_ move up into CurveWindow. choices_ and displayChoices() move with them, since the shared builders use them. Each caller keeps its own handling of the null case. A test should mark zero, one and two rows and check the return value and the enabled state of all three items each time. It should also confirm that selecting the same test again does not reload it.